A record store keeps its packed records and its row index in two separate sets of memory chunks. Each set counts its own chunks before it switches to huge pages, so a large store touches far more fresh pages, and takes more page faults, than it needs to. The index in particular may stay on small pages a long time. I want the records and the index to share one pool of memory, so the first pages are few and each is touched once, and I want large stores to reach huge pages sooner. Clearing and reclaiming must still free the old memory.

Right now TRecordStore keeps its own m_chunks, m_free and m_left, and cuts packed record blocks from them through reserve, commit and room. The row index sits in a deque whose TRowAllocator shares a TRowArena, and that arena has its own chunks. Both get memory from allocateChunk, which hands out 256 KB chunks until a vector holds kSmallChunks (16) of them. After that it hands out 8 MB chunks aligned to 2 MB and advised MADV_HUGEPAGE. So the records need 16 small chunks, about 4 MB, before they reach huge pages, and the index needs 16 of its own, which it may never fill. That means two fronts of fresh small pages, each one a fault.

My plan is to make one arena serve both, and rename it TRecordArena since it now holds records. It keeps a cursor with two primitives. room(written, more) makes sure the current chunk can fit a block that has `written` bytes so far plus `more`, and moves the partial block to a new chunk if not. take(bytes) advances the cursor. The chunk policy goes into moveToNewChunk, and the switch to large chunks depends on the arena's total bytes, m_chunkBytes, reaching a megabyte, not on a chunk count. A store past that size will probably grow much further.

Then TRecordStore keeps only an m_arena pointer, taken from m_rows.get_allocator().arena(). room, finishBlock and a new copyBlock go through it. Whenever m_rows is replaced, that pointer has to be refreshed. clear already installs a fresh index so the old memory goes with it, and it just needs to reset m_arena. reclaim has to change more. Today it repacks the blocks into fresh chunks of the store. With a shared arena, the only way to drop the old memory is to move m_rows aside, make a new index and arena, and copy each row's blocks into it while pushing new Rows. The old index and its arena are released at the end of the function. While doing this I want rows whose original equals values to keep sharing one copy. The present copy lambda duplicates such a block.

Alignment is the delicate part. Record blocks are packed back to back and need not be aligned, but the index needs kRowAlignment. So allocate pads the cursor up to alignment. If the padding plus the block does not fit, it calls room(0, bytes), which opens a new chunk only when the block alone does not fit, and takes from the cursor. A plain new char[] start is aligned for max_align_t, and a large chunk starts on a 2 MB boundary. The spare-block reuse in allocate and deallocate stays as it is.

There are some edge cases. Before the first chunk m_free is null, but m_blockSize already counts the header, so the memcpy in moveToNewChunk has to be skipped when there is nothing to copy. A block larger than a large chunk still gets a chunk of its own, sized to twice what it needs. I also need to check that the index never allocates while a record block is half written. If push_back ran between beginBlock and finishBlock, take would cut through the bytes being written. I believe rows are pushed only after finishBlock, but I will confirm every call site, as well as any constructor or move that replaces m_rows.

Tests should cover a store of many rows whose values read back intact across chunk boundaries and across the switch to large chunks. They should check that a value larger than a chunk still works, and that index storage from the shared arena is aligned. They should check that reclaim keeps values, originals and statuses, and keeps a shared original shared, with m_used matching the live bytes. Finally, clear followed by new inserts should start from a fresh arena.